Large rename batches are slower than they should be. Every rename step pays for work whose result is used only rarely. It decodes the new name to text even when the rename succeeds. It also records and follows moves even when nothing will show the items afterwards, as in the command-line runs. Batches with many files should not carry that overhead.

Today the batch runner's move calls native::decodeName(to) for every step and passes the result into renameInFolder as newName. Inside renameInFolder that text is used in only two places. One is to build the error from fromErrno when the folder can't be opened or the rename fails. The other is the case-only check, which compares the decoded from against newName after an EEXIST. On the common path, where the rename succeeds, the decoded name is thrown away. I'll let callers pass an empty newName and decode from to lazily, through a small local lambda called only on the failure and EEXIST paths. I prefer this to making the batch runner guess when a decode is needed, because only renameInFolder knows when a refusal happens. The header comment must say that an empty newName means "decode from to when needed". Other callers that pass real names keep their behaviour.

Alongside this, runBatch stops running followMoves over the planned items. A new RunHooks flag, recordMoves, lets the CLI's runs and undo/redo/finish skip noteMoved entirely, since nothing there shows the items afterwards. Tests should check two things. A refused rename with an empty newName still reports the decoded name. A case-only rename on a case-insensitive file system still succeeds.